On the race board's close-time grid, moving the current cell with the keyboard (for example, pressing Down) does not select that race the way a mouse click does. A keyboard user should get the same alarm toggle on the newly reached row. Also, a right click on empty space below the last row must not open the close-time question, because no race is there.

Today the race toggles in the time grids (board->sg_time) probably respond only to mouse presses on a row. Clicking a row flips that slot's AlarmFlag, and clicking the selected cell again flips it back. Moving the current cell with an arrow key changes the grid's selection but most likely never reaches the toggle, so keyboard users cannot select races. I would rather hook the grid's current-cell change than add special key handling, so that any way of moving the cursor ends in the same toggle path the click uses. Separately, a right click opens the close-time question, but a point below the last row probably maps to a row that does not exist, or to a clamped row. That click has to be rejected before anything is asked.

The tests should pin both cases. After the click that clears slot (1,5), a Key_Down sent to sg_time[0] should set Slot(1,6).AlarmFlag to '1'. A right click at the grid's bottom pixel row should leave the number of questions asked at 7. The close-time text and the message count stay where they are.